The spatial scene keeps a per-cell set of guids for every entity, on top of the landblock index that already records where each entity is stored. Every move between cells pays hash-set inserts and erases, and the memory doubles, yet the only thing that set adds is the rare guid a caller left listed under a cell it no longer occupies. I want that duplicate bookkeeping gone. The results of nearby-entity and in-range queries must stay exactly the same, including after updates or removals that name the wrong previous cell and for entities at cell 0.

Today `update_entity` stores the position in `entity_positions_`, keeps `landblock_index_` in step with the stored cell, and also keeps `entity_index_`, a map from cell to an unordered set of guids. Whenever an entity is new or changes cell, it erases the guid from the set of the `previous_cell` the caller names and inserts it into the new cell's set. `remove_entity` only erases from the cell the caller names. `get_nearby_entities` walks the landblock neighbourhood and then adds the whole set for `cell`. `get_entities_in_range` walks too, then checks that cell's set for guids the walk did not reach.

Almost everything in `entity_index_` repeats what the walk already yields. The exceptions are entities stored at cell 0, which are in no landblock, and stale entries. Stale entries arise when the stored cell differs from the `previous_cell` the caller passes, or when a removal names a cell other than the stored one. In both cases the old code never erases the guid from the stored cell's set, so it stays listed there. Those quirks are observable through both queries, so I have to keep them.

So I keep only the exceptions. A small map, `left_listings_`, lists guids under cells they have left while a caller failed to name that cell. I keep one invariant: a guid never has a listing under its own stored cell, because the walk or the cell-0 case already covers it. On update, dropping the listing under `previous_cell` mirrors the old erase. If the guid leaves `old_cell` and `old_cell` is not the named cell, I add a listing under `old_cell`. When the guid arrives in a new cell, or is new, I drop any listing under that cell. Removal drops the listing under the named cell and, if the stored cell differs, adds one under the stored cell. By the invariant, neither add can duplicate an existing entry, so a plain vector with swap-pop removal is enough.

I considered keeping the sets and only making them cheaper, but the walk already gives the common case, so any full per-cell structure is pure overhead. Cell 0 is the one place the walk is blind. `get_nearby_entities(0)` now scans `located_` for entries whose landblock is 0. That scan is linear, but it only runs for that query, which is probably uncommon. I rename `entity_positions_` to `located_` to match the `Located` type, and `unindex_landblock` follows. In `get_entities_in_range`, the early return now tests `located_.empty()`. If nothing is located, any left listing points at guids the loop would skip anyway. I also drop the empty-index early return in `get_nearby_entities`, because the walk over an empty index yields nothing by itself.

The header needs `entity_index_` removed, the member renamed, `left_listings_` added, and the two helpers declared. This file needs `<algorithm>` for `std::ranges::find` if it is not already included.

Tests should compare query results for these cases:
- a move within a cell;
- a cross-cell move that names the right previous cell;
- a move that names a wrong previous cell, where the old cell keeps listing the guid and the in-range query counts it by its current position;
- a return into a cell that held a stale listing, with no duplicate left behind;
- a removal that names the wrong cell, where the stored cell keeps listing the guid;
- entities at cell 0 found by `get_nearby_entities(0)`, both before and after removal.